The bench's web server spends more time compressing responses than doing its real work. The board JSON is polled a few times a second, and the streamed log download is plain text, and both get compressed at high cost by the HTTP library. These responses should go out uncompressed, with correct content types.

Today the `/bench.json` handler sets its content type to plain "application/json", and the history download streams chunks through `set_chunked_content_provider` typed as "text/plain; charset=utf-8". The httplib build we link against decides whether to compress from the content type. It brotli-compresses plain "application/json" at its highest quality, and for a board read several times a second that costs more than the loads themselves. It also compresses text/plain on the fly while chunking. I could turn compression off for the whole server or build the library differently, but the cheaper lever is the type string. Adding "; charset=utf-8" to the JSON type is truthful, since JSON is UTF-8 anyway, and it keeps the library from matching it.

For the stream I switch to "application/x-ndjson; charset=utf-8". The file is line-delimited JSON records, so that type is more accurate than text/plain. I'll leave a short comment at each spot so nobody "tidies" the types back. It's worth checking that the browser page still reads both responses. A test could assert the Content-Type and the absence of a Content-Encoding header, though that depends on the library's build options.